When an order that already exists comes in again, the orders window asks for confirmation once for every line it replaces. Answering Cancel partway through, or hitting a line that another workstation holds, can leave the order half overwritten: some lines carry the new quantities and others the old ones. I want one question per re-sent order, asked before any of its lines are written. The order should then be replaced whole or left exactly as it was. Other orders in the same message must still be stored. The memo should say what was stored and what was not. The mail should stay on the server whenever the message was not fully processed.

Today a re-sent order prompts once for each line it stores again. The existing test for replacing lines by line number shows this: a two-line order queues two identical "Order PO-RT van bericht ORD72" confirmations. Because the question comes while the lines are being written, a Cancel on the second prompt can come after the first line has already been replaced. The same partial result is probably possible when a database lock on a later line stops the write. Either way the stored order is a mix of old and new lines, and nothing in the memo tells the user which.

The cause is where the question sits: it is tied to storing a line, not to storing an order. The fix I have in mind moves it up. Before writing anything of an order, the window checks whether that order number and version from that message is already present. If so, it asks once with "Order … van bericht … versie … bestaat reeds". Only after OK does it write all of the order's lines as one unit, committing at the end and rolling back if any line fails. Keeping the per-line prompt and simply remembering the first answer would cut the dialog count, but it would still let a Cancel or a lock leave a half-written order. That is why I reject it.

Several edge cases matter. A message can carry a new order next to the re-sent one. In the test, PO-R1 with two lines comes ahead of PO-R3 with four, and PO-R1 should be stored whatever happens to PO-R3. On Cancel, the memo should report the abort and the order that was kept: "Verwerken afgebroken: order PO-R3 van bericht ORD4008 is niet overschreven; wel opgeslagen: order PO-R1 van bericht ORD4008 (2 orderregels)". The mail should stay on the server so it can be processed later. On OK, the memo should count overwritten and added lines separately, for example "4 orderregels overschreven, 0 toegevoegd", so that lines beyond the old count are handled too. When another connection holds one of the order's lines, the window should give up on that order, report "Orders tabellen gelocked door andere gebruiker", leave every line at its old quantity, and keep the mail.

Other code has to follow. The existing line-number test should now expect a single confirmation per re-sent order. It should also check the number of mails left on the server, as the new test does. The storing code needs a way to tell, per order, whether it was written, skipped on Cancel or blocked by a lock. The memo text and the decision to delete the mail can then be based on that. How the current lock detection reports its failure still needs a look, so that it rolls back the order and does not just skip a line.

The new test takes the three outcomes in turn: Cancel, OK, and OK while a second connection holds line 3 in an open update. Each case starts afresh, clears the memo and stores PO-R3 with quantity 1. It checks that start, then sends PO-R1 and PO-R3 with quantity 10. It expects exactly one dialog and checks PO-R3's four quantities, all old or all new. It also checks that PO-R1 has two lines, that the memo contains the expected text, and how many mails remain. The held line is released by rolling back the other connection after the dialogs are verified.

This pins down the promises that matter: one question, asked before any write; an order stored whole or not at all; unrelated orders unaffected; and the mail deleted only when everything was stored.